When a subcommand's arguments are wrong, vscscore always says "Try 'vscscore --help'." A command that has its own help text should instead point to "vscscore <command> --help", so users reach the help that actually covers the options they got wrong.

Today usageError takes only the reason. It prints it through say, then always prints the general hint with ProgramName, and returns UsageError. Main now resolves the named command before it reports a parse error, and it knows whether that command has its own help, so it can pass the command name along. I am adding an optional const char* command to usageError. When it is non-null, the hint names that command. When it is null, the hint stays as it is now. A null default keeps every existing caller, such as the --date and period errors in readPeriod, on the general hint without edits. The header declaration needs the default argument. I also need to check whether anything else declares or takes usageError's address. Alongside this, the includes move to their cli/ paths.

Tests should pin both forms of the hint. A parse error for a command with its own help should print "Try 'vscscore <command> --help'.". A null command, or a command without help, should still print "Try 'vscscore --help'.". Both cases should return UsageError.